Building an item's DIDL-Lite document quietly depends on a process-wide "current renderer" that the controller wrapper installs. This hidden global makes the result depend on whoever set it last, and tests have to set and reset it. Callers should say which renderer the document is for.

Today OVLMediaItem::getDidl returns the cached didl when there is one. Otherwise it calls getDidlForURI with the item's URI (or an empty string) and OVLDidlRenderer::currentRenderer(). That provider is wired up as a side effect of OVLMediaControllerWrapper::setDefaultWrapperProvider. The wrapper is also shedding its other global hook, the registry link provider, while the playback task factory moves into per-renderer services. So the current-renderer provider should go too. I'll make getDidl and updateDidl take the renderer as a const shared_ptr and pass it straight through.

The caching rule stays the same. A cached document is returned whatever renderer is passed, and updateDidl clears the cache and rebuilds for the given renderer. A null renderer keeps meaning "no workarounds, no alias", as getDidlForURI already documents. Callers of the old no-argument calls will probably need to supply their renderer, so they still need a look. The test should drop the provider setup. It should show that the first renderer's quirk (UnescapeURLInDidl) shapes the document, that a different renderer still gets the cached one, and that updateDidl with the second renderer rebuilds it.